The AAC header helpers do not report 7350 Hz for sampling index 12; they call it reserved. They also have no way to get a channel count from a channel configuration. Callers need both to describe an ADTS stream correctly, including 7.1 audio, which carries 8 channels, not 7.

In the lookup table, index 12 of the sampling-frequency list reads "Reserved", so getAacAudioSamplingFreq labels 7350 Hz streams as reserved. Only indexes 13 to 15 are truly reserved. I am changing that entry to "7350". I am also adding a named count of 13 valid indexes so callers can bound-check before looking up. getPredSfbMax keeps its 0..11 range; its comment says so and I leave it alone. For channels, getAacAudioMode only returns a text, so there is nothing numeric to use. Counting entries in that text would be fragile.

The new getAacNumberOfChannels maps configurations 1 to 6 to themselves and 7 to 8. Configuration 0 means the layout is given in the program config element, so the function returns 0 for it. Anything below 0 or above 7 gives -1. Tests should cover 0, 1, 6, 7 (which gives 8), 8 and -1. They should also check that index 12 gives "7350" and index 13 still gives "Reserved".